The worksheet windows' menus cannot be driven from the keyboard by mnemonic. None of the captions (File, Open, Save, Save As, Print, Help, About) marks an access letter. So Alt plus a letter does nothing, and no letter is underlined to show which key to press. People who work without a mouse expect Alt+F to open File and a letter to pick an entry. The task window's Help and About items have the same gap. Every caption should gain a sensible, non-clashing access key. The visible wording should stay the same.

In WorksheetWindow::buildMenus, every caption is a plain literal with no ampersand. Qt therefore assigns no mnemonic to the File menu, its Open, Save and Save As entries, or the Print, Help and About commands. Those last three are built with a null parent menu, so they probably sit directly on the menu bar, as Help and About do in TaskWindow::buildMenus. The fix is to put an ampersand before the first letter of each fixed caption. Within the File menu that gives O, S and A. At the bar level it gives F, P, H and A. Neither group repeats a letter. The shortcuts and object names stay as they are, so anything that finds actions by name keeps working.

The Save As caption is not a literal. It comes from settings.saveAsCaption, which varies by worksheet: the wording can be "Save As" or "SaveAs". I could add a second settings field that holds the marked-up text, but then every worksheet's settings would need to change. Instead, I insert the ampersand in front of the capital A on a copy of the caption, which works for both spellings. QString::replace is case-sensitive by default, so the lowercase letters are untouched. If a caption ever held two capital A's, both would get an ampersand; Qt would still use only one of them as the mnemonic. A literal ampersand in a caption would also need doubling, though neither known spelling has one.

TaskWindow's Help and About get the same treatment so the program is consistent. A test should check that each action's text carries the expected ampersand, that Save As shows "&A" for both caption forms, that shortcuts and object names stay unchanged, and that no two siblings share a mnemonic letter.